The simulated controller keeps every incoming RPC request in memory, so long-running sessions grow without limit. I want a configurable cap in the controller options. Once it is reached, the oldest requests are dropped and the most recent ones kept, so recent activity can still be inspected.

Today the controller appends every request to its record, and the existing EveryRequestIsRecorded test depends on that. Nothing ever trims the record, so a sim left running in a long test or a manual session just accumulates entries. The obvious alternative is to stop recording once full, but the newest requests are the ones anyone inspects when debugging, so I'll evict from the front instead. Whether a cap of zero means "unlimited" or "record nothing" needs a deliberate choice. The default has to leave existing tests unaffected. I also need to check that the method-filtered requests(name) overload sees the same trimmed record.

The test should set the cap to 2 and make three calls of SystemInfo.getInterfaceVersionCode over a raw TCP client. It should then assert that exactly two requests remain and that the last one's id matches client.lastId(). That pins both the size bound and that the newest request is the last one kept.